The test rig can script keyboard and mouse input, but it has no way to drive game controllers. That means features that respond to a controller, such as showing controller buttons beside a seat's keys, cannot be exercised in tests. The scripts need to be able to connect and disconnect a numbered controller, press and release its buttons, and move its axes at a chosen flip. The rig also needs a command-line way to say which of the four characters (Tarsun, Er_Varsen, Quelbido, Pexil) sit at a controller, naming each once, so that runs can set this up.

Right now the rig's script events come in a fixed set of kinds: key down, up and press, type, mouse, mouse button down and up, and quit. Each event carries two integers, a and b. AddScriptLine turns each verb into one of these kinds, and DeliverScriptEvents passes them on to input:: at the right flip. Nothing feeds the gamepad layer, so a test can never make a controller appear or press one of its buttons. Because of that, the new behaviour in the explanation screen, which draws a controller button beside each key box for seats that have a controller, cannot be tested. I also need a rig option that says which seats get pads.

I'll add a "pad" verb with three forms. "pad N connect|disconnect" connects or disconnects pad N. "pad N button <name> down|up" presses or releases a button. "pad N axis <name> <value>" sets an axis. A button event needs the pad, the button and a state, so I'm adding a third integer c to ScriptEvent and not packing two values into one field. I'll add four kinds: PadConnect, PadDisconnect, PadButton and PadAxis. I thought about giving each of these its own top-level verb, but one verb that dispatches to a helper keeps AddScriptLine small and keeps all the pad checks in one place. Delivery then maps each kind to gamepad::VirtualConnect, VirtualDisconnect, VirtualButton and VirtualAxis. Those functions, together with ButtonFromName and AxisFromName, have to exist in the gamepad module, and I still need to confirm their signatures.

Validation should match the style of the existing parser, with Bad and Spanish messages. The pad number must be at least 1. Connect and disconnect take no further arguments. Button and axis each need exactly four arguments. I lowercase the button or axis name before looking it up, and an unknown name fails. A button state must be "down" or "up". An axis value is parsed as an int and must lie in -32768..32767, the signed 16-bit range the controller layer probably expects. I'm leaving the upper limit on the pad number to the gamepad side, since I don't know how many virtual pads it allows.

For the option I'm adding --pads, which takes a comma-separated list of names. The names map case-insensitively: tarsun is 0, er_varsen or ervarsen is 1, quelbido is 2 and pexil is 3. The list keeps the order given, because the order probably decides which pad goes to which seat. If a name appears twice, that's an error. So is an unknown name, and the error lists the four valid names. An empty list is rejected too. One edge case: getline on "" produces no fields and so hits the empty check, but "," or "a,,b" produces an empty field, and that will fail as an unknown character. I think that's acceptable. Options also needs a pads field, which has to be declared wherever Options lives, and that field then has to be used to set up seats.

The test I'm targeting builds a seats map with keys for seats 1 to 3, using PointerOnly(0) for seat 0. It connects pads 1 and 2 at flip 1 and taps pad 1's A button. Then it taps pad 2's A button partway through the explanation so the page advances. It checks that only Er_Varsen's two keys get ovals, that the builtin text labels stay Q W V B O P < > in that order, and it checks the oval positions and colour. That exercises parsing, delivery at the right flips, and the gamepad acting like a key.

On top of that, parser tests should check that malformed pad lines are rejected: pad 0, a wrong argument count, an unknown button, a state that isn't down or up, and an axis value out of range. They should also check that --pads rejects repeated or unknown names and keeps the given order.